When the v7.ini in the working folder is huge (a log or an export saved under that name), the settings editor reads the whole thing to show it. It can then save back only what it displayed. The same happens when the user picks such a file through "Replace current initialization file". An oversized settings file should be refused before the editor reads it. The user should be told why, and the file should be left untouched.

Right now settingsFileEditorText reads the whole file with readWholeFile, whatever its size. openSettingsFileEditor hands the folder to editorSlot() without any check. replaceSettingsText only checks that the picked path is a regular file before loading it. The settings code elsewhere is gaining kLargestSettingsFile and oversizedSettingsFileText, which gives an empty string when the size is within the limit and a message otherwise. I want the editor paths to use the same limit and wording. I'll add a small local helper that takes fs::file_size with an error_code and returns that text. If the size can't be had, it returns nothing and the file is treated as not oversized.

There are three places to guard. openSettingsFileEditor alerts and returns before the editor opens at all. That matters because a Save from the editor would otherwise overwrite the big file with whatever little it showed. replaceSettingsText alerts and keeps the current text when the picked file is too big. settingsFileEditorText also returns empty as a backstop for any other caller. I use ui().alert directly here rather than refuseOversizedSettingsFile, because that one tells the user only once per file and size. An explicit user action should always explain itself. Tests should pin down three things. A file just over 1 MB opens no editor and raises an alert. A replace with such a file keeps the prior text. A file at the limit still loads.